When a settings file or registry store cannot be read, the refusal message passes on the XML parser's own English, such as "Failed to read Element name" or "Error reading end tag.", which means little to a user. A binary file gives no clear reason either, because parsing stops at its first NUL byte, and a file of only blanks or plain words is not plainly reported as holding no XML element. Every problem should be named in plain words, with the line and column where known. The same wording is wanted for XML text already held in memory, not only for files.

Today XmlFileProblem does everything in one place. It stats the path and reads the bytes. It then checks XmlNestsDeeperThan against kMaxXmlNesting before it checks for an empty file. It parses with TiXmlDocument and, on error, returns document.ErrorDesc() with the row and column appended. If there is no root element it says "it holds no element", and it compares the root's name with rootName when one is given. All of this works on a file path, so callers that already hold the text in memory cannot get the same answer. The parser's descriptions reach the user word for word.

I am splitting the text checks into a new XmlTextProblem(bytes) and having XmlFileProblem call it after reading. It checks in this order. Empty text gives "it is empty". Next comes binary data: the parser stops at the first NUL, so whatever it would say about such a file describes only the part before that byte. I search for '\0' myself and report "it holds binary data, not text" with where that byte stands. Next comes nesting depth, with the same message as before. Then the parse. Last, a missing root gives "it holds no XML element". Moving the empty check ahead of the nesting check changes nothing for an empty string, since it cannot nest.

For the NUL position I need line and column in characters, not bytes. A small PositionOf helper counts newlines. On each line it counts only bytes that are not UTF-8 continuation bytes, so a two-byte character such as é moves the column by one. The parser's errors keep using ErrorRow and ErrorCol as before. I map ErrorId to plain phrases in ParserErrorInWords, for example "an element has no name that can be read" and "an end tag is missing or does not match its element". A default covers any id I have not listed. I map TIXML_ERROR_DOCUMENT_EMPTY to the same phrase used for a missing root, so blank text and text with no element read the same.

XmlFileProblem still needs the root element for the rootName comparison. It parses a second time once XmlTextProblem has passed. I could return the document out of the text check, but that would put the parser type in an interface meant to give only a reason. These files are bounded by maxBytes, so parsing twice is acceptable. After a clean pass the root should exist. I still guard the comparison with root && so that a null root can never be dereferenced.

In the header, the comment on XmlFileProblem must now refer to XmlTextProblem, and the new function needs its own description. Every test that expected the old parser wording has to move to the new phrases, including the settings and registry-store cases.

The tests should pin down several cases. Empty text must give "it is empty". Blanks only, and a plain word like "hello", must both give "it holds no XML element". A binary header with a NUL at byte offset 7 must report line 1, column 8. A NUL on line 2 after a two-byte é must be placed by characters, at column 18. A cut-off element must give the plain "no name" phrase at line 1, column 15. An unclosed element must give the end-tag phrase with its line and column. The root-name mismatch must still say "its root element is <Other>, not <Registry>".